Real values in text I/O and in the area computation are carried as `long double`. Whether that keeps the full 80-bit extended precision depends on the compiler and target, so printed digits and computed areas can differ between builds. Extended values should be represented explicitly and behave the same on every platform.

NormalizeDecimal takes a `long double`, reads its sign, exponent and significand through `ExtendedBits::Of`, and loops scaling it into 1 <= s < 16 while counting the power of ten k. A zero returns at once as {a, k}. The whole approach assumes `long double` is the x87 ten-byte format. Where it is narrower, the bits and the scaling steps no longer mean what the code expects. The output side also leans on `std::fabs`, and the survey constant is rebuilt from ten raw bytes.

I am switching this function, and its declaration in the number-output header, to `foundation::Extended`, reading bits with `foundation::BitsOf`. I am not adding platform checks around `long double`, because only a type the project defines can guarantee the same 64-bit significand everywhere.

The same move has to reach TNormalized::Scaled, RealToText, WriteReal, GenerateDigits, ReadReal and TRealParse. The power-of-ten scaling code probably needs a look so its operations accept the new type. Tests should fix the (s, k) pairs for zero, values just under and over 1, 10 and 16, and very small and very large magnitudes.